The field tip wires the grid's square touches while it is being created, so the panel cannot set up the grid as its own later step in Init. Empty squares also resolve their report slot differently from the field's own grid-to-slot mapping. Grid setup should be a separate step, and slot lookup should always follow the field.

Today `FieldTip::create` takes the root, the grid, the field and the playback, and immediately calls the private `takeTouches(grid)`. `onPushGrid` works out the grid position from the square's action tag. It then takes the report slot from the unit standing there via `getSlotIndex`, falling back to the raw position when no unit stands there. That fallback is a guess and may not match the report's slot for that square.

I'll drop the grid from `create` and make the touch wiring a public method that keeps the null-grid early return. `SlayFieldPanel::Init` then calls its own grid setup after the tip exists. I'll document the tags (2000 + slot left, 2100 + slot right) and that a press opens the tip while a release or cancel closes it. For the slot, I'll ask the field through `locateLegionByGirdIndex(position, right)` rather than the unit, so empty squares resolve the same way occupied ones do.

A test should check that no touches are taken before the setup call. It should also check that a press on each side's square opens the record for the field-mapped slot, and that release or cancel closes the tip.